A style laid over nearly all of a column, for example a range from row 2 to the last row, is not saved as that column's style. So a range across most of the sheet can make the saved file grow with the number of rows. I want such a style saved as the column's style, with the cells outside it still written one by one. Each of those cells must read back as it shows, including those that show no style. Cells must also stay in row and column order however far apart they are.

The writer test for the worksheet part checks output by saving the package, finding the sheet entry and slicing off the leading elements up to sheetFormatPr (the first seven). It then compares the rest against expected XML. The existing shared-formula test does this inline. A second test needs the same slicing, so I am moving it into a small helper on saved_sheet, saved_from_cols, and having both tests call it.

The writer change itself goes in the part writer. A column_forms pass picks, per column, a style whose runs fill more than half the column. The column cursor then carries that form and a "plain" xf for cells with no style of their own. Cells outside the range in such a column cannot simply be skipped, or they would inherit the column style. They cannot be written with s="0" either, because that would be dropped as the default. So the style manager needs a look-alike of cell xf 0 under another index. It is made once and never returned by interning, so a later edit that asks for default settings still gets 0. Row styles take precedence over column styles in the file. When a sheet has any row style, the pass returns no forms, and its cells are written as before. The shared-formula test with a styled row 4 and column 5 keeps its expected output, which confirms that.

For the new test the sheet is 10 by 10. Bold goes over rows 2 to 10 of columns 2 to 4, which is nine rows of ten and more than half. Italic goes on A3 and on C1, which sits inside a covered column but outside the range. Numbers go in J1, A2 and C5. Bold is interned as 1 and italic as 2, so the look-alike comes third. The expected XML has one col element spanning 2 to 4 with style 1. B1 and D1 are written with the look-alike as s="3", and C1 with s="2". C5 carries s="1" along with its value. J1 and A2 are written without a style, since their columns have no form. Row 1 must list B1, C1, D1 and then J1, which checks the column order across a gap.

The byte comparison alone does not prove that a reader interprets the file the way I intend. So the test also loads the file with openpyxl and turns warnings into errors. It asserts that column B's dimension spans 2 to 4 and is bold. It then asserts that B1 is not bold, C1 and A3 are italic, and C5 is bold.

Beyond this file, the style manager test should pin down that the look-alike is made once and equals xf 0. An API-level round trip should cover a style, a protection and a link over everything but the first row and column. It should check that the file stays small and every cell reads back as it showed.